I want to show a second waveform strip that previews title times not yet in the store, and keep it scrolled in step with the main strip. Today every strip lets you drag a title's edges and drag its top edge to resize. On a preview that would edit times it does not own. A strip also never announces when its visible window moves, so two strips cannot follow each other. I need a read-only mode where clicks and the wheel still work but edge and height dragging are off. I also need a notice whenever the view scrolls or zooms, by any means, without two linked strips echoing each other forever.

Right now the window of time is changed in two places. `setView` clamps the span between `MinSpanSeconds` and `MaxSpanSeconds`, floors the start at zero and invalidates. `follow` skips `setView`: when playback leaves the page (before `viewStart_` or past `viewStart_ + span_ * PageTurnAt`), it writes `viewStart_` itself and invalidates. On the mouse side, `mousePressEvent` starts a height resize when the press is within `ResizeGrip` of the top. Otherwise it records `hold_` from `edgeAt`. `mouseMoveEvent` sets resize cursors on the same basis. Nothing reports the view anywhere.

I'll make `setView` the single way in and have it emit a new `viewChanged(start, span)`. `follow` will call `setView(position - span_ * PageLead, span_)` so a page turn is reported as well. The wheel handler probably already goes through `setView`; I still need to check that, because it has to emit too. I could emit from each caller instead, but that would surely miss a path. The loop guard belongs in `setView`. It clamps and floors first, then compares the results with the current `viewStart_` and `span_`, and emits only if either differs. A linked strip that sets the same view back stops there. Comparing after clamping matters: a request for 500 s that clamps to the current span must count as no change. The values travel through the signal unchanged, so exact equality holds. I'll still invalidate every time, as today.

Read-only is a `readOnly_` flag. Under it, a press at the top neither resizes nor records `hold_`. It still sets `pressed_`, so a click still seeks and chooses a title. The cursor logic skips the resize and edge cursors. `setReadOnly` clears `hold_` and the cursor, so switching modes mid-drag leaves nothing stuck.

The test turns on read-only and then checks several things. Dragging across an edge emits no `titleTimesChosen` and leaves the title's start where it was. Dragging the top emits no `heightRequested`. One wheel notch gives exactly one `viewChanged`. Setting that same view again gives none. Asking for a span over the maximum reports the clamped `MaxSpanSeconds`.